The graph window and the viewer code around it decide how to behave by comparing the global data-source mode text ("MINARO", "ZHQ", "WNC", "KRVT") at each point of use. They also track the current view as the text "GRAPHIC" or "TABLE". These checks are spread across files and each lists its own set of modes, so they are easy to mistype and can drift apart. I want the window to learn its data source once, at load, and keep it with the rest of its state. I want the view to be one of two fixed values. Behaviour and trace output must not change.

Right now GraphWindow reads ctx().gMode and compares it to QLatin1String("MINARO") in several places. listRebuilding uses it to show the regenerating notice, load step 13 uses it to pick the small font for lblSonda0, and ScreenAdjust passes the raw string into viewer::ScreenAdjust. The same thing happens outside the window. The date handlers use a local modeIs helper, FormLoad has its own supervisorMode, and applyProfileTail takes the mode string as a parameter. Each of these spells out its own list of modes. The view mode is a QString in GraphState. MiBtn_Click tests it against kViewGraphic, and applyView writes it straight into the trace line.

I plan to store the data source in GraphState as an enum. FormLoad sets it from gMode right after resetForLoad, so the rest of the load and everything afterwards reads the state instead of the context. The view mode becomes a two-value enum. Named predicates replace the hand-written lists: isRecorderSource, isSupervisionClient, and an equality test for Minaro. That gives each question one definition instead of repeated sets of literals. Step 13 runs after the field is assigned, so reading s.dataSource there is fine. ScreenAdjust can be reached from resize and may run when the state is not loaded yet, so there I convert ctxt.gMode directly with dataSourceOf and do not trust state().

Some edge cases need care. cmbQuickSel_Click used to exclude WNC, ZHQ and KRVT, while applyPickedDate excluded only WNC and ZHQ. The new forms have to keep that difference, so Krvt stays an explicit extra exclusion in the quick-selection path only. applyProfileTail loses its mode argument, and chooseProfile stops passing one. A gMode that matches no known mode falls back to whatever dataSourceOf returns, and that still needs a look against the old default branches. The trace line must print the same words as before, so viewModeName should probably map Graphic and Table back to "GRAPHIC" and "TABLE".

Tests should pin down that a Minaro load shows the search box, uses the small probe font and shows the regenerating notice, while the other modes do not. They should check that the quick-selection and date-pick hooks fire for the same modes as before, including the KRVT exception. They should confirm that the "VIEW name GRAPHIC/TABLE" trace text is unchanged, and that button 2 still toggles between the graphic and table views.